Sensor values that the window shows with a unit attached, such as "78,4°C", come out empty in MQTT, so those readings never reach the broker. They should be published as plain numbers like "78.4". Separately, the retained "state" message is republished on every refresh because it still carries the current time. Only real state changes should produce a new message.

Right now number() trims the text, swaps the comma for a dot and keeps the string only if toDouble() accepts all of it. A trailing unit or degree sign fails that check, so any reading with a suffix publishes as empty. I want to take the leading numeric part instead: optional whitespace, an optional minus sign, digits, and an optional fraction after a comma or dot. Then I swap the comma for a dot. Text with no leading number still gives an empty result. I'm using an anchored regular expression in a static rather than stripping known units, because I can't list every suffix the window might show. The pattern does not accept a leading plus sign or exponent notation, and that's fine for display text. Tests should cover "78,4°C" giving "78.4", "-5" giving "-5", " 12 %" giving "12", and "—" giving empty.

In refresh() the code removes "now" from the top level of the JSON, but the clock apparently sits under a "times" object, so the removal does nothing. I take "times" out, drop "now" from it, and put it back. A test should check that two refreshes with unchanged state produce identical payloads.